When "Start Camera" opens a camera of a different family than the one the stored picture values were set for, those values are sent unchanged. Each family reads the numbers differently, so a first-family gamma of 10 gives a black picture on the second family. Opening such a camera should start from that family's own defaults. Values loaded from a settings configuration for the family that is opening should be kept.

Today toggle() detects the family, opens through the main frame, sends whatever contrast, gamma and saturation sit in the record, and starts the preview. The session already tracks whose values the record holds through pictureValuesFamily(), but nothing acts on it when opening. After the open succeeds I will compare r.camera_type with pictureValuesFamily_ and call setFamilyDefaults when they differ. The panels then reload from the record. Resetting on every open would throw away values the user set for the same family, so the check has to be on family, not on whether this is the first opening. Colour gains appear to survive a switch back to the first family, so the defaults routine probably leaves them alone. That needs a look.

A settings configuration can be loaded before any camera is open, so the loader needs a way to mark whose values those are. Without that, the loaded values would be reset on the first open. I am adding a setter for this. The reworked camera panel also needs a readWrite passthrough and a restartPreview that stops and restarts the preview. The toggle comment should describe the new step. Tests should cover four cases: a first second-family opening gets that family's defaults, same-family values are kept, a switch of family replaces them, and values loaded and marked for the family that opens are kept.